Several screens each carry their own copy of the same "leave the screen" logic. It closes the enclosing MDI sub-window when there is one and closes the widget itself otherwise. They also repeat heading styling, signature footers and the disabled-print setup. The screens should share one behaviour, so that a fix made once applies to all of them.

Today the Exit case in PostingScreen's button handler does its own check. It runs qobject_cast on parentWidget() to QMdiSubWindow, closes that frame if the cast succeeds, and otherwise calls close() on itself. The same four lines appear in FrmCzrz::leave, FrmClsz, StockInScreen, StockInReturnScreen and FormLLTHDTX. The stock-in and issue-return screens also repeat the heading font setup, the footer of signature fields and the disabled Print button with its tooltip. I'm moving these into a shared widgets/screenparts helper. Here I'll call ScreenParts::close(this) and drop the QMdiSubWindow include, since this file no longer needs it.

I'd rather have a free helper than a common base class. The screens derive from different places, and only these few small pieces of behaviour are shared. The helper has to keep both branches: close the sub-window frame when the screen is inside the main window, and fall back to closing the widget when it stands alone. A test should pin down both cases. Exit on a screen inside a QMdiSubWindow closes the frame, and Exit on a top-level screen closes the widget.